Today a recording can only be opened through File > Open, and the view can only be scrolled with the mouse or the scroll tool. Users want three things. Starting the viewer with a .GRS or .GRT file name should open that file, so the viewer can be used from a shell or a file manager. Dropping one such file onto the window should open it. The scrolling keys should move the graph wherever the focus is in the main window. All three should behave exactly like File > Open, including its checks and error messages.

Right now `OpenRecording(kind)` does everything in one piece. It asks `ChooseFile` for a path and hands it to `doc_.Open` with a `WidgetMessageSink`. If that fails it returns. If it succeeds it enables print and settings, checks `scrollAction_` and rebuilds the scroll tool. Nothing else can reach the open logic, because the file dialog sits in the same function. The main window also has no key handling of its own. The graph canvas lives inside a `QScrollArea`, and the arrows and page keys either go nowhere or move the scroll area itself instead of the recording.

First I split the open step out. `OpenRecording` keeps the file chooser, then calls a new `OpenRecordingFile(path, kind)`. That function holds the current body and returns a bool, so callers can tell whether the file was refused. When it is refused, the recording already on screen stays, just as it does today when `doc_.Open` fails. I prefer this to copying the enable-and-rebuild sequence into each new entry point, because the menu, the command line and a drop must not drift apart in their checks or messages.

Both new entry points need to know the kind from the path alone, so I add a static `KindOfFile`. It compares the suffix case-insensitively against GRS and GRT and returns no value otherwise. `OpenFromArguments` looks only at the first argument after the program name and ignores a missing or empty one. It resolves a relative name against `startDir_`, the folder the program started in, not the current directory at call time. An unknown extension shows the same "File Open Error!" / "Could Not Read File !" box the viewer already uses. Something still has to call `OpenFromArguments` after the window is built, probably in the program's entry point. I need to check that wiring.

For drops, one helper accepts only a single local file URL with a known extension. `dragEnterEvent` uses it so the cursor refuses anything else: several files, a remote URL, or the wrong suffix. `dropEvent` checks again before opening, since the mime data could differ. The window needs `setAcceptDrops(true)`.

For keys, I need the scroll tool's key-to-request mapping available without a tool instance. So `ScrollTool::KeyRequest` has to exist as a static that both places share. `HandleViewKey` does nothing when no recording is loaded. It also lets any key with Control, Alt or Meta pass through so menu shortcuts keep working, while Shift is still allowed. It calls `OnScroll` with the request and `doc_.Range().first`. I still need to look at what `OnScroll` does with that second argument for key-driven requests. Overriding `keyPressEvent` alone is not enough, because the scroll area and its viewport eat arrows and page keys before they reach the window. So I install the window as an event filter on the canvas, the scroll area and its viewport. I also give the canvas `Qt::StrongFocus` so clicking it gives it the focus. The header gets the protected overrides and the `<optional>` include.

Tests should pin down several things:
- `KindOfFile` matches mixed-case suffixes and rejects other extensions and names with no suffix.
- `OpenFromArguments` does nothing with no argument or an empty one, and resolves a relative name from the start folder.
- A refused open returns false and leaves the previous recording and enabled actions as they were.
- A drag with two files, or a non-local URL, is not accepted.
- Arrow and page keys scroll the recording when the canvas or the viewport has focus, Ctrl-combinations still reach the menus, and no key is consumed before a recording is loaded.